Saving a job's findings carries per-point file columns in the CSV, a jobFiles list in the findings data, and one PDF per job. This job-specific export should be taken out so that findings are saved as they are for single files.

Today a FileFindings can carry jobFiles, and each point in a finding can name its own file. writeFindingsCsv then adds file1 and file2 columns after each point's line, quoting a name that contains a comma. The check run builds that data through fileFindings, and the --together command with --pdf writes a single site.pdf for the whole job. I want to withdraw this job-level export, so the tests that pin it have to go with it. That means the CSV test AJobNamesEachPointsFile, the fileFindings assertions at the end of AJobFindsWhatItsFilesShareAndNamesTheirFiles, and the PDF half of the TogetherCommand test.

I keep the parts that still hold. The plain CSV test stays. The printed listing that names site1.sim and site2.sim stays. The check that one file run with --together prints what it prints alone stays, under the new name OneFileIsAsAlone. The include of core/FileFindings.h in the check-run test is no longer needed. A source that now needs <algorithm> gets that include. I still need to check the CSV writer and the PDF path so that nothing still expects jobFiles.